Device status changes are written only to the component log as a plain line. The system journal cannot pick them out or filter on them. A real status change should appear in the journal as a tagged milestone. Setting the same status again should not, so that the journal keeps a clean record of what the device went through.

SetDeviceStatus takes the state mutex and logs "SetDeviceStatus {}" through ORRA_INFO on UtilsLog(), then writes the status file. The logger is being taught to pass each entry on to the journal with extra named fields. I want the device status to travel as an ORRA_DEVICE_STATUS field, but only when it actually differs from s.value. Repeated sets with the same status are routine and would swamp anyone filtering on that field. So I switch to ORRA_JOURNAL at info level and pass an empty JournalFields when value equals s.value. The line still goes to the component log either way, so nothing is lost locally. The comparison reads s.value under the lock, before the new value is stored further down, so it compares against the previous status. I still need to look at what s.value holds on the first call, probably empty, so the first real status counts as a change.

Field names must be upper case, which the name I chose already is. A test should set the same status twice and check that only the first entry carries ORRA_DEVICE_STATUS. It should then set a different status and check the field returns with the new value, while the file-log text stays "SetDeviceStatus <value>" in every case.